When a question word opens a phrase made of a plural noun followed by a word that can be a verb but does not end in "s", as in "what early mornings suit you?", the phrase runs on and swallows the verb. The question phrase should end before that verb, as it already does in "which team leads…".

Today whPhraseEnd extends the phrase opened by "which", "what" and similar words over determiners, adjectives, numbers, "of" and nouns. It stops at a noun that follows another noun only if that noun ends in "s" and canBeVerb says it can be a verb. That check catches "which team leads…", where the third-person "-s" marks the verb. It misses the plural-subject case. In "what early mornings suit…", "suit" has no "s" because its subject is plural, so it is taken as part of the phrase.

I plan to keep the same rule and also accept a previous word tagged Tag::nns in place of the "-s" ending. After a singular noun the old test stays as it is, so a noun compound after a singular noun is not split on a bare base form. A test should pin down "what early mornings suit you" ending after "mornings", "which team leads" still ending after "team", and a plural noun followed by a non-verb noun staying in one piece. The comment above the function needs the new example.